Joining text files refuses an input as "changed" when only its metadata moved while it was read, for example a chmod, which raises a false alarm. A rewrite that lands in the same time-stamp tick as the previous write can also go unnoticed, so a mixed version of a file may be joined. Only a change to an input's bytes should count, and every such change should be caught however coarse the file system's clock is. On Windows, an input that another program is writing should be reported as in use, not read.

Today sameContent treats an input as unchanged when size and modification time match and the change time matches too, unless the link count dropped. The change time moves with permissions, access-time updates, attributes and links. So a chmod during a join is reported as a change, and so is a second name given to the file. The time stamps themselves come from a clock with ticks of several milliseconds. settledState only re-reads once after a single wait, so a file that is written again and again can still be stamped in the same tick as a later write.

I want a signal that does not depend on time stamps. On Linux, inotify reports every write to the open file. I'll add a small watcher that the joiner owns and points at one input at a time: watch(descriptor) replaces the previous watch, and seen() says whether it was watching and whether the bytes were written, cut or grown. openRegularFile takes an optional pointer to it and sets the watch before it takes the state and reads the first byte, so no write slips in between. sameContent then gets what was seen. Any write seen, or any change of size or modification time, is a change. The change time is consulted only when no watch covered every write. Its change is excused only when links reach 0, meaning the open file lost its last name, so its content is intact. The old "fewer links than before" rule is too loose, because removing one of two names says nothing about the bytes.

On Windows I'd rather not compare change times at all. Inputs are opened so that no one can write to them while they are open, and a file someone is already writing to fails to open; openRegularFile reports that as a new InUse outcome. stateOf sets changed to 0 there, which keeps it out of the comparison. In Joiner::add the ternary becomes a switch, so that InUse maps to its own fault kind. The fault summary in the tests needs an "in use" label. Elsewhere, where nothing is watched, sizes and stamps remain all there is.

settledState moves into the header as a plain function taking std::function, so it can be tested with a fake clock. It now loops: it reads, and if the newest stamp is at least 15 ms old it stops. A stamp in the future also ends it, since any later write undoes that. It stops as well after mostLooks tries, because anything written after opening is the watch's job.

Tests should pin down several things. sameContent with each combination: a seen write, a size or modification change, a change-time change with and without a watch, and links at zero. A chmod while reading should still yield the old text. On Windows, rewrite, truncate and grow should yield the old text because the writes fail. settledState with a fake clock should wait until the stamp is old enough, return at once on a future stamp, and give up after the last look.